A chip cannot shrink: when a layout gives it less width than its natural size, it overflows or clips instead of giving way. A squeezed chip should elide its text. Views that paint chips inside their own rows also need to paint a chip with the row's fill.

Today Chip uses a Fixed horizontal size policy, and minimumSizeHint returns sizeHint. In a narrow pane, a chip holding a long label therefore forces its full width, much as HeroButton does today. The header comment says the text is shown exactly as given. I want the chip to be able to go below its hint. I switch the horizontal policy to Maximum and make minimumSizeHint the width of the first three characters plus an ellipsis, with the symbol, spacing and the 7-per-side padding, all times the text scale. That value is capped at the hint, so a short text never gets a larger minimum. The accessible name still carries the whole text. I need to confirm that paintLabel elides when its rect is narrower than the text.

Views that draw chips per row, such as a selected row, sometimes want the chip's fill to match the row's own fill. paintFace therefore takes an optional colour that defaults to nullopt, so existing callers keep working unchanged. The header needs <optional>.

Tests should pin down three things. First, minimumSizeHint is at most sizeHint. Second, for text of three characters or fewer, it equals sizeHint. Third, the accessible name stays the full text when the chip is squeezed.